When linewright is given a profile that exists but cannot be loaded, it only reports a generic error followed by the hive path. The user is not told what is wrong with the stored profile. The message should name the actual problem: a value that is missing, a number stored with the wrong type or size, or a token count that promises more tokens than the profile holds. That way someone can fix the profile in the hive. A profile name that simply does not exist should still be treated as "no such profile" and not as a damaged one.

Today `PreferenceStore::LoadProfile` opens the profile key without creating it. It reads Prefix and Suffix with `ReadText`, reads Timeout and TokenCount with `ReadInt`, and then reads each numbered token up to the clamped count. Every one of these checks returns a bare `false`, so whoever calls it can't tell a missing Suffix from a Timeout stored as text, or from a TokenCount of 3 when token 2 is absent. That lost reason is why the linewright message says so little.

I'll add an overload that takes a `std::string* problem`. The existing two-argument form stays as a forwarder that passes `nullptr`, so current callers keep compiling and behave the same. I don't want to widen `ReadText` and `ReadInt` to report reasons. They are probably used elsewhere, for example on the save path, and the only thing I need is a description after a failure. So once a read fails I query the value again through `hive_.QueryValue` with no data buffer, just to learn its type and size, and build the wording from that. A `kFileNotFound` status becomes "it has no X value". For a number, a non-DWORD type is named as REG_SZ, REG_BINARY or "type N", and a DWORD of the wrong size is described by its byte count against 4. Any other case falls back to "its X value cannot be read".

There are several edge cases. A key that fails to open with `kFileNotFound` must leave `problem` empty, because the header promises that an empty problem means there is no profile of that name. Any other open failure gets "the hive cannot be read". I clear `problem` at the start so a stale message never survives a successful load. A null `profile` or an empty name still just returns false with an empty problem. For tokens, a missing value gets a message that ties it to the count, "its TokenCount is N, but token n is missing". N there is the stored value, not the clamped one. Other token failures go through the general description. Text reads that fail on a present value only say "cannot be read", because I don't have a reliable type rule for text to report against. Value names are ASCII, so a narrow copy of the `u16string_view` is enough for the wording.

The phrasing of each value problem starts with "it has" or "its" so the caller can put the profile in front of it. The fields already read stay filled on failure, as the existing comment says, and I'm not changing that.

Other files need work too. The header gets the new declaration, with comments that quote example messages. In main, the hive path is now passed into `ApplyProfile` and the error is printed alone. `ApplyProfile` probably has to call the new overload, compose the whole sentence including the path, and keep the wording for an unknown profile name. That still needs a look.

Tests should pin down each message against a real hive:
- a profile with no Suffix gives "it has no Suffix value";
- Timeout stored as REG_SZ names REG_SZ and REG_DWORD;
- a DWORD of the wrong byte size reports its size;
- TokenCount 3 with token 2 absent gives the exact sentence from the header;
- an unknown name returns false with an empty problem, leaves the profile untouched and creates no key;
- a successful load clears a problem string that was non-empty beforehand.